Natives can walk a Java String[] one element at a time, failing cleanly on a null element with RTIinternalError "Failed to allocate array" and freeing each element's local reference. Other natives now need to walk arrays of other Java object types, and today they would each have to repeat that null check, the error and the reference cleanup by hand. I want the same per-element handling available for any object array, while String[] handling behaves exactly as it does now.

Today forEachString does everything in one loop. It checks the array with requireNonNull under the name "names", fetches each element as a jstring, and on a null element throws "Failed to allocate array" unless an exception is already pending, then raises JavaExceptionPending. It copies the element into a JavaStringWrapper, deletes the local reference by hand, and then calls visit with the wide string. None of that loop is tied to strings except the cast and the copy, so other kinds of element can't reuse it.

I'll move the loop into a template that is generic in the element type. It keeps the same null handling and calls visit with the raw element. The local reference is released by a small scope guard rather than an explicit DeleteLocalRef, so it is freed when an iteration ends, whether visit returns normally or throws JavaExceptionPending. A hand-placed delete would have to be repeated on every throwing path in every caller's visitor. forEachString then becomes a thin wrapper that copies the string inside the generic visitor. One side effect is that the string's local reference now stays alive through the caller's visit. That holds at most one extra reference at a time, which seems fine.

The generic loop does not check the array itself for null, so each caller has to, as forEachString still does with requireNonNull. A test should confirm that a String[] holding a null still yields RTIinternalError "Failed to allocate array". It should also confirm that a long array doesn't run out of local references, and that a visitor throwing part way stops the native with its exception intact.